Several files in the project have lines that run well past the column limit the rest of the code keeps. Most are long function signatures, prototypes and call argument lists. In this file they are the pass-through callbacks of the twin device and the Tm/Tj printf in its text handler. Other files also have trailing comments aligned unevenly and argument lists split at inconsistent points. The result is harder to read and noisy when files are compared side by side. The wanted outcome is for these files to match the established wrapping style, with no change in behaviour.

The twin device forwards most calls unchanged to its target device. twin_fill_path, twin_stroke_path, twin_clip_path and twin_fill_image each call the matching fz_ function on the target with the same arguments. twin_fill_text is different: it walks the text spans and appends a text matrix and glyph code to twin->text. Each of these signatures sits on a single line, and so does the fz_append_printf call that writes the Tm/Tj line. All of them run far past the width the rest of the code keeps.

Nothing here is broken. These are the lines that violate the project's wrapping convention. The same drift shows up in the probe device, the OFD run and header code, and the image stamp prototype, so this is a sweep across files rather than a local fix. The convention elsewhere is to break after the last parameter that fits and continue on one tab of indentation. That is the form I will use, rather than one parameter per line or aligning under the opening parenthesis, because it matches what already compiles cleanly around these functions and in the sibling files.

For each signature, I break at the last comma before the limit. twin_fill_path and twin_stroke_path each split once before the colorspace or matrix parameters. twin_clip_path moves only `fz_rect scissor` to the next line. twin_fill_image moves only `fz_color_params params`. For the printf, the format string and the first five arguments stay on the first line, and `twin->page_height - m.f, c & 0xFFFF` moves to a continuation line. That split has to keep the expression order exactly, so the y flip and the 16-bit mask are untouched. twin_pop_clip is already short and stays as it is. The function bodies do not change.

Edge cases are few, since only whitespace moves. I need to make sure no break lands inside the format string and that no token gets merged or split. For the comment-alignment files, I should only pad with spaces before the comment text and never reflow it. In two cases, begin_group and the fz_make_matrix call in ofd_object_matrix, the existing split is re-balanced so the first line fills up before breaking.

Testing is simple. The build must produce identical object code, and any existing output comparisons for the twin device and the probe device should still pass byte for byte. A whitespace-insensitive comparison of each file against its previous form should show no differences. Running the project's formatter or line-length check over the touched files should now report nothing.